When the program starts while another program holds a lock on the database, the user only sees the splash screen and gets no sign that the program is waiting, or why. The splash should say at once that the program is waiting for that lock, and the notice should go away when the wait ends.

Today the wait notice is handled by `QtDataDialogs::AvisarEspera`, which shows it on frmMain and returns early when frmMain isn't loaded. So at start-up the wait gets no notice. The notice is sent from the busy handler, in the middle of a SQLite statement, so I cannot run an event loop there. I'll give frmSplash a static `AvisarEspera` that sets the text of a new `lblEspera` and repaints at once, which leaves queued events untouched. Since a relayout isn't possible mid-wait, the label gets fixed room for two lines in the grid row that was only a spacer. `Mostrar` also has to wait until the window is actually exposed, with a one-second cap, or that repaint may draw nothing.

The dialogs layer has to remember that a notice went to the splash, so the clearing call goes there too, even if the splash state changes in between. The test should hold an exclusive lock from a second connection during start-up. It then checks that the splash line reads `TextoEsperando(path)` and is later cleared to empty, and that frmMain still comes up after Retry.